Sets with damaged index or marker data should be handled safely, and the swap-recovery test has to keep working as that hardening lands. Today the test that opens a set after a swap was cut short after its journal uses placeholder text as the new index file. It should use a real, well-formed index so it keeps checking the recovery itself, which matters for crash safety.

The test plants a swap journal, a leftover temporary marker file and an already-moved index, then calls openSetFiles and closeSetFiles. It expects the marker file to be finished with "new lines", the index bytes to be unchanged and only the expected entries to remain. The index it plants is the literal "new index". That is fine while opening never looks at what the index holds. Alongside this, other code is being hardened against damaged files: a bad record number is now refused, and only entries whose lines lie in the set get blanked. The open path probably reads and checks the index header too, and then a few bytes of text would look like a damaged file. The open would then fail for a reason that has nothing to do with the swap.

So I build the planted index from fixtureHeader(2).encode() and compare the index afterwards against those same bytes. The test still asserts that recovery leaves the index byte-for-byte untouched. The file-list expectation stays as it is.